Reading a pixel that was never drawn inside a bitmap gives a different transparent colour than reading outside the picture. Tests then have to check only the alpha instead of comparing whole colours. Every fully transparent pixel should read back as the same transparent value.

Right now `CBitmap::getPixel` reads the premultiplied ARGB word and un-premultiplies each channel in a lambda. That lambda guards `a == 0` by returning 0 for the channel. So an undrawn pixel comes back as `CColor(0, 0, 0, 0)`. The header says pixels outside the picture are transparent, probably `kTransparentCColor`; I should confirm that branch. Nothing guarantees the two values are equal. A fully transparent pixel has no meaningful colour, so one canonical value is what callers should get.

I will return `kTransparentCColor` as soon as alpha is zero. Keeping the per-channel guard would still build an arbitrary RGB triple. With the early return, the lambda no longer needs its own zero check, because `a` is always nonzero when it runs. Low but nonzero alpha still goes through the rounding division, clamped to 255. I also need to update the header comment. The test should check that an undrawn pixel inside the bitmap compares equal to `kTransparentCColor`, the same value as outside. Existing `.alpha == 0` checks still hold.